The controller model only declares entry points for firmware transfer and the switch panel. It offers none of the simple operations the main window, the administration window and the map chart need. There is no way to run controller commands such as reset, clear errors, the tightness test or the switch test. There are no bit helpers for settings, no capability checks, no logging options and no version text. Nobody can upload firmware to the controller, the OBD module or the switch panel, or read, write and test the panel. These are wanted so the windows can drive a real controller, and uploads must survive real line faults.

Today the public part of the controller class has a small section of hooks marked as living in a FeatureHooks file. It declares EndImageTransfer, ContinueImageTransfer, DispatchSwitchPanelReply, OnImageTransferReplyLoss, SwitchPanelReadBlock and SwitchPanelWrite. The receive path and the loss handling can call these, but nothing behind them does real work. All the transfer state is two private counters, imageNextOffset_ and imageStartOffset_. The model has no way to prepare an image, follow progress, or report where a transfer stands. The windows also have no wrappers, so each would need to know command numbers and setting bits itself.

I plan to organise the declarations by the file that implements them. Command wrappers, capability checks and text helpers go in CommandWrappers.cpp. Firmware transfer goes in FirmwareTransfer.cpp. The switch panel goes in SwitchPanel.cpp. Most commands are one line over SendControlCommand with fixed codes, for example 9 for clear errors, 24 with 0 or 1 to force petrol or gas, and 17 with 2 for the beeper test. These can stay inline in the header. Anything with a decision goes in the .cpp. That covers ResetController, which stops the poll, empties the queue, sends the reset with 500 ms and no retry, then asks for the identification. It also covers SwitchTest, which refuses below build 54 and, when setting 113 bit 1 asks for gas, refuses off gas, raising an event in each case. TightnessTestPrompt only warns while the engine runs.

For the transfer, I will replace the two loose offsets with one TImageTransfer member, which means including ImageTransfer.h. The main window's progress bars can then read the whole state through a const accessor instead of private counters. Preparation is split by device. The controller image is checked and then entered through ResetController. The OBD module's is checked and then started by ObdModuleBootOn. The switch panel's is checked and started at once. SwitchPanelWrite currently takes offset, length and chunk as three unsigneds, which are easy to swap. So the chunk becomes a small struct, SwitchPanelChunk, and every existing caller has to wrap its value. The header drops the old hooks section, and FeatureHooks.cpp probably goes away with it.

There are edge cases to watch. SettingBit and IsChannelEnabled bound their bit index: SettingBit accepts only bits 0 to 30, and IsChannelEnabled accepts channels 0 to 31. SetInjectorChannel rejects channels outside 0 to 31 and builds the mask according to the channel mode in setting 125. WriteCorrectionMaps mirrors map 1 into map 2 only when an injector sits on bank 2 and the controller has a second bank. HasClassicSwitchPanel and HasDigitalSwitchPanel split on SwitchType at 2, and SwitchPanelWrite refuses on a classic panel. The switch panel information buffer is 55 bytes and the firmware identification is 43. EndImageTransfer must raise the device's done event when a transfer is cut short.

Beyond the header, the receive dispatch and loss handling already call the entry points by name. I need to check that they still match, especially SwitchPanelWrite's new chunk type. The private steps for loader identification, block acknowledgement, block sending and the switch loader reply should stay private, because only the transfer state machine should drive them.

Tests should run the real model, transport and serial port against simulated loaders over a pseudo-terminal, once for each device. Each should run whole and with a fault at a fixed block: a dropped block reply, the link hanging up, and the loader refusing a block. A whole run must leave the loader holding exactly the expected payload and raise that device's done event. A fault must end the transfer cleanly. Smaller unit tests should cover FormatVersionTextOf (0x20814 gives "2.08.14"), SwitchTest's refusals, and the channel masks in each channel mode.